Writing a large file that must be durable is slow at the end. All of its data sits in the cache until the final flush, and that flush then has to push the whole file to disk in one go. Data should reach the disk while the rest is still being written, so the final flush waits only for the tail.

Today ScrittoreFile buffers pieces and hands them to pf::scrivi. Nothing reaches the disk until the flush-and-close at the end, which for a durevole file must write out everything at once. I want a non-blocking hint in the platform header: "start writing this byte range now." It has to be advisory only. It must never flush anything the real flush would not, and failing or being unsupported is not an error, so it returns void. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. On Windows and other POSIX systems it stays a no-op. I prefer this to calling the full flush periodically, because that would block encoding on each chunk.

ScrittoreFile then needs to know whether the file is durable, so Sostituzione::prepara passes durata == Durata::durevole. It counts the bytes it has sent and kicks off the range once at least 1 MiB has built up since the last kick. Non-durable files must never issue the hint. A test should pin that output bytes are unchanged and that the durable flag reaches the writer. Timing is hard to assert.